Scrolling output is slower than it needs to be. Each line feed at the bottom of the screen, and each line pushed into scrollback, pays for an integer modulo when it advances a ring index. Heavy output hits these paths constantly, so they should cost less, with the same behaviour.

In scroll_up_region, a full-height scroll on the main screen rotates the visible ring by setting ring_head to (ring_head + n) % rows. In push_scrollback, sb_head advances as (sb_head + 1) % sb_slots. Both run on every line of ordinary scrolling output. The divisor is a runtime value, so each modulo is probably a real division, and on a hot path that cost adds up. Both indices only ever grow by a bounded amount, so a single compare-and-subtract gives the same result.

For sb_head the step is 1, so a compare against sb_slots and a reset to 0 is enough. For ring_head I rely on n being at most rows, so one subtraction of rows keeps it in range. I'll check that every caller of scroll_up_region clamps n to that bound before this branch; if one does not, the head could go out of range. Tests should scroll by exactly rows lines and by rows minus one, push enough lines to wrap scrollback several times, and check that content order and indices match what the modulo version produced.